When the sync server stops, a connection whose reply has only just been written can be closed in the same turn as the listener is torn down. The client must still receive those last bytes, so it sees a reply that began and broke off rather than a bare close that reads as a refusal of its device. The listener's test for ending handshakes on deletion does not cover this, so a regression could lose the final bytes unnoticed. It should pin down that they arrive.

The test `endsHandshakesUnderWayWhenDeleted` already covers several kinds of connection when the listener is reset: one being answered, one handshake done but not taken, stalled raw clients, and a batch of late clients. None of them is a connection already handed to the server that the server closes itself just as the listener goes. That is the case the sync server now relies on. It writes the start of a reply and flushes it so the first bytes belong to the system. Then, on stop, a pass is broken off instead of being closed as a refusal.

I add one more client, `ending`, and wait until it is encrypted and pending, then take the server side with `nextPendingConnection`. I create it before `done`, and the test expects the taken connection to still count under `connectionsOf(QHostAddress::LocalHost)`. So both counts move up by one: 8 becomes 9, and 8 plus the late clients becomes 9 plus them. Just before `listener.reset()`, I write "x", call `flush()`, then `abort()`. Abort drops anything still buffered, so the flush is what makes the byte leave, which mirrors the server's own write-then-flush.

The test then pins down that `ending` reaches `UnconnectedState` and that `readAll()` returns exactly "x". The existing checks on `answering`, `done`, the stalled sockets and the rest keep running after it. A related guard elsewhere should keep a connection closed on this side from being read or reported on after the close. It is probably worth checking that it interacts cleanly with teardown here.